The store's message interface has a "UTF-8 form" that a server may offer only when the raw file happens to equal the text's own encoding. When it doesn't, the scan falls back to decoding and re-encoding, then hashes the bytes itself. That wastes work on large stores, and it keeps servers from giving the exact source bytes or a digest they already computed while reading. Servers should always be able to hand over the source bytes, plus a digest when they have one. The conformance tests should hold every server to that contract.

Today the conformance test `TheUtf8FormIsTheSourceText` walks the inbox and asks each message for `IOEMessageSourceUtf8`. If a server does not offer it, the test just returns, so it passes silently. When the interface is there, the test compares the UTF-8 bytes with the text from `MessageSource`, narrowed unit by unit. The interface allowed `kS_FALSE` when the form was not the text's own. That is why the scan kept a text path and re-hashed every message itself.

I'm replacing that interface with a source-bytes interface, `IOEMessageSourceBytes`. `MessageSourceBytes` always delivers bytes, and `SourceDigest` returns S_OK only when the server hashed those bytes while reading. With this contract the scan can take the server's digest as it is instead of hashing again. Making the digest optional, rather than required, lets a simple server offer bytes alone.

The conformance test has to pin down three things. The bytes equal the text as `MessageSource` gives it. The walk still counts one sighting per message, which the joined "a\nb\nc\n" checks. And any digest the server returns equals SHA-1 of exactly the delivered bytes, which I'll compute with `TLbSHA1`. A server without the interface should show up as a GTEST_SKIP, not a quiet pass, so the gap is visible. The check runs per message, so a missing interface on any message skips the whole test.

Other places move with this. The IID constant changes. `IOEMessageRecall` returns bytes. The maildir tests check bytes against `codec::SourceBytes` and require a digest. `FingerprintSource` takes the computed digest.